Every fuzz harness repeats the same setup: a per-process scratch folder placed under /dev/shm when it is present and /tmp otherwise, a small ASan quarantine option, and an initialize hook that resets shared state. Maintain this boilerplate once so the harnesses stay consistent.

Right now this settings harness builds its scratch folder inline. It stats /dev/shm, falls back to /tmp if that is not a directory, and appends a prefix plus the pid. It also defines __asan_default_options returning "quarantine_size_mb=16" and an LLVMFuzzerInitialize that calls ResetSharedState. The equinox, user_locales, yerm-era and jumps harnesses each carry near-identical copies. One of them explains the 16 MB quarantine: the default sends every allocation to fresh pages, and page faults then take most of the time. I want one shared header that gives a folder helper taking just the harness tag, plus the two extern "C" hooks.

Per harness, I include the header, swap the inline lambda for fuzz::ProcessFolder with the tag, and drop both hooks. The settings harness does not mkdir in its initializer, but equinox and user_locales do. So the helper should only compute the path and leave creation to each caller. The hooks must then be defined at most once per fuzz binary, or linking fails, so that needs checking in the build. I should also check that a harness reaching ResetSharedState only through its own initializer still gets it. A test should confirm the folder path still switches between /dev/shm and /tmp and still contains the tag and pid.